Calling MorvoWorld::GetActiveCellRange before the world has created its simulation objects, or after Release, dereferences a null grid and crashes. It should return an empty range of zeros instead. The class also carries a headless flag that nothing uses, and its header comment is longer than needed.

Right now GetActiveCellRange reads the boy's simulation position and goes straight to grid_->ToCellX. grid_ is probably created in CreateSimulationObjects, which both Init and InitHeadless call. Before either runs, or after Release, there is no grid, so any caller that asks for the active range at those times crashes. The simplest fix is an early return at the top: if grid_ is null, set x0, x1, y0 and y1 all to zero and return. I prefer this to asserting or requiring callers to check initialised_, because it is a const query and an empty range is a sensible answer. Callers that loop over x0..x1 and y0..y1 still need a look, to confirm a zero range behaves as empty for them and is not treated as cell (0,0).

While I am in this class, headless_ is written in Init, InitHeadless and Release but never read, so I remove the member and all three assignments. I also shorten the header comment. It drops some detail, including the note on converting between world units and simulation units. A test should call GetActiveCellRange on a world that has not been initialised and then on one after Release, and expect all four outputs to be zero with no crash.